The picture file filter that the graphic window's Open button uses is private to that window. A new Project tool also needs to pick pictures, and it should offer the same choices. That means BMP, JPG and GIF first, then PNG, then every format this system can read. The filter should live in one place so the two dialogs cannot drift apart.

Right now frmGraphic builds its open-dialog filter in a function in its anonymous namespace. It lists BMP/JPG/GIF, then PNG, then an "All Pictures" entry made from QImageReader::supportedImageFormats(). Nothing else can reach it. A Project tool is being added to the Tools menu, and it will probably need to pick pictures too. Copying the function would let the two filters fall out of step. So I am moving it next to the existing picture helpers (loadPicture, jpegIsComplete) as a public pictureFileFilter(), with the explanatory comment carried over to the header, and cmdOpen_Click calls it instead. This is the same move I am making for the CLI's private duration(), which becomes a shared durationText().

The output must stay exactly the same, including the pipe-separated layout and the trailing '|' that the dialogs wrapper presumably parses. The file that now holds the function needs the QImageReader and QStringList includes. frmGraphic may be able to drop QImageReader if nothing else there uses it. A test should check that the filter starts with the fixed BMP/JPG/GIF and PNG entries and that the last group includes the patterns for the supported formats.